The out-of-memory test for converting a bitmap to a table counts allocations from the start of the first call. On a build where the runtime does one-time setup on first use, such as a statically linked thread library, those allocations use up the failure budget. The test then fails for reasons unrelated to the converter. The count should cover only the converter's own allocations.

The test OutOfMemoryClosesOffThePageAfterTheLastCellWritten writes a 3×2 bitmap and calls FailMallocAfter(2) so that the third cell cannot be recorded. It expects ConvertBitmapToTable to return -1, then checks that the page is closed off after the last cell written. That works only if exactly two allocations come before the third cell. On builds where the runtime sets things up lazily the first time it is used, probably on the Windows side, those hidden allocations take from the count. The failure then lands in the wrong place.

My fix is to run the conversion once, unhindered, before arming the failure, and assert that it returns 0. This warms up whatever the runtime sets up only once and keeps the count deterministic. I prefer this over raising the number passed to FailMallocAfter, because that would tie the test to one runtime's internals. The warm-up writes the same output file, and the failing run then rewrites it, so the later checks still see only the failing run's output. The assertion also shows that the input converts cleanly.